The pages and the settings image are converted only inside the two routines that fill the pages from an image and copy the pages back into it. Each field's text, percent, flag, cell and channel conversion is done straight against the widgets. Nothing can ask what the pages show as plain data, or set every page from such data, and the conversion can only be tested by building widgets. I want the pages readable and settable as a whole. Filling and copying must behave as they do now: the same error on the first bad entry, and the same channel and rate outcomes.

Today `fill` and `copy` each go over the field table through `walk`, which visits the stages in a fixed order: words, percents, flags, cells. Each step converts between a control and the image on the spot. `fill` calls `wordToText`, `percentFromWord`, `flagShownOn` and `cellShownSpark`. It then takes every channel, finds its wheel with `wheelOfChannel`, and makes that wheel's sensor list choose position n. Last it sets the rate list from `ratePositionFromCode`. `copy` does the reverse: it stops at the first word or percent that does not parse and reports its error. It writes flag and cell bytes, then the channel flags for each sensor list in list order, then the rate code.

The problem is that the widget lookups and the byte conversion are tangled together. No caller can take a snapshot of the pages or set them from one. Every check of the conversion needs real controls. I plan to add a widget-free `PageValues`, in its own header, that holds what the pages show: texts keyed by control or caption name, checked flags, cell rows, the rate position and one channel text per wheel. It also owns `fill` from the image and `copyTo` the image, and `copyTo` returns the first failure message. This file then keeps only the widget side. `read` collects every control into a `PageValues` and `show` sets every control from one. Both become public in the header, and `fill` and `copy` become thin wrappers. `walk`, `inStage`, `rateField` and `sensorList` go away here, and their ordering rules must live inside `PageValues`.

I could instead keep `walk` and just split each stage into a read half and a write half. But then the conversion would still sit beside the widgets, and the stage order would be duplicated. Going through a value type puts the order and the byte rules in one place.

Some things need care. A wheel that no channel names keeps its current choice. `fill` therefore has to `read` the controls first, let the image overwrite what it names, and then `show`. The wheel lists hold channels as text now, not as a position. I am adding `showChannel` for that. It leaves a list alone when its text already matches, chooses an exact case-sensitive item when one exists, and otherwise puts the text into the edit field, so text the user typed survives a round trip. A rate position below zero still clears the edit text through `choose`. A percent sets its caption first and then the slider to `caption.toInt()`. `show` reads cells with `at(k - 1)`, so `PageValues` must always give a row of `CellsPerRow` characters. `ChannelFlag` and `Carried` fields have no control and are skipped on both sides.

Inside `PageValues`, `fill` must still leave a wheel named by several channels on the highest one. `copyTo` must still handle wheels in list order, so that a channel chosen twice gets the later wheel's flags, and it must skip text that `channelFromText` rejects. It must stop at the first word or percent that fails, leaving the later stages untouched. I also need to check how `channelFromText` and the list items match the text `fill` produces.

Tests should build `PageValues` without widgets and check each conversion both ways. They should cover the first error message and that nothing after a failing entry is written, the duplicate-channel outcomes both ways, and an unnamed wheel keeping its choice across `fill`. At the widget level, `show` should raise no list change report when a channel's text is already shown.